The sinc resampler only reuses its span weights when a ratio's period has at most 40 groups. Longer periods rebuild the weights for every group. It is also slow in unoptimised builds. Ratios with longer periods should reuse their weights too, and setting up the larger store should not cost extra work.

Today the constructor keeps the weights of one period only when the period fits in `mostGroupsKept` groups, which is 40. `weightsFor` looks up `keptKeys[place]` and reuses the slice at `place * widestSpan` when the key matches. Raising the limit to 160 lets many more ratios reuse weights. But `keptWeights` is a `std::vector<SpanStep>`, and `resize` value-initialises `groups * widestSpan` entries. At four times the size, that zero-filling becomes a real cost and buys nothing.

So I'm holding the weights in a `std::unique_ptr<SpanStep[]>` allocated with plain `new`, left unset until a group's weights go in. The vector and zeroing code probably also go through non-inlined std calls in debug builds, which is the same concern I'm addressing in `sumLanes`, `BlockDelay` and `sumTerms`. Call sites change from `data()` to `get()`. The risk is reading unset weights. That needs a check that a default `GroupKey` in `keptKeys` can never equal a real key, so the stale slice is never returned before it is written. A test should run a ratio whose period needs more than 40 but at most 160 groups, and confirm the output matches freshly computed weights sample for sample.